Every failure report and user message in Velmora goes straight to a Qt message box. A test therefore cannot see what would be told, or answer a question, without a real modal box. All messages and questions should pass through one channel that a test can replace with a script.

Right now ReportFailure writes the technical detail to stderr and then calls ui::MsgBox with kCritical directly. VelmoraApplication::notify and RunVelmora both call it with only the exception. So the failure path, and probably the other windows too, are tied to real message boxes. I want one Questions object that outlives the application and that the application holds by reference. The application exposes it through UserQuestions() and passes it to ReportFailure, which calls questions.Tell with a critical tone. I prefer this to a global hook swapped in by tests, because explicit ownership makes the lifetime clear. The cost is that each of these constructors and functions has to take it: EditSession, LotRules, CategoryWindow, KBunSelect, ConfirmDatesEntered, ConfirmPeriod, PublishSelection and StartUp, and Program reaches it through app_.

A test should check that a failure thrown inside notify reaches the scripted Questions exactly once as a critical message. It should also check that a second failure while the first is being reported is not told, and that the exit status stays 1.